The m³/h-to-m/s velocity formula for a bore given in millimetres is copied in several places: the pipe velocity routine, the concentrated-loss K term, and the Darcy loss table. Only the pipe routine guards against a zero diameter. Make one shared, guarded calculation for a bore that has no pipe code, so every copy gives the same result.

Today velocita_tubo loads the pipe and, unless this is a fire network's design flow in L/min, returns 353.677 * q / (d * d). perdita_concentrata_ramo writes the same expression inline for the dynamic pressure, and tabella_perdite_darcy repeats it with a bore it already holds. The header promises that velocita_tubo returns 0 without a diameter, but the inline expression divides by d * d with no check. With d equal to 0 that gives infinity or NaN, not 0. Calling velocita_tubo from those places is not suitable. It needs a pipe code, reloads tubo_corrente, and switches to L/min for fire networks, which the K term and the Darcy table do not want, since they work in m³/h on a bore they already have.

So I'll declare a small function taking q and d in the header and put the d > 0 guard inside it. velocita_tubo's m³/h branch delegates to it, and the other two sites call it instead of their copies. The constant stays 353.677, so existing figures do not move. Tests should pin down that the new function agrees exactly with velocita_tubo(1, 2) for that pipe's 26.6 mm bore, that a zero diameter gives 0, and that the acqua fluid gives the same result as the default.